The HTTP download path of the image download is one long function. It builds the request, examines the first response, writes chunks, handles cancel and abort, and ranks failures, all through a set of lambdas sharing a dozen locals and three separate problem strings. The "start the partial file over" steps and the free-space check with its message are each written twice. This makes the resume and error rules hard to read, review and change. Restructure it so each step stands on its own, with one place per rule, and keep every outcome and failure priority exactly as it is today.

Today `transfer` does everything inline. It builds a `QNetworkRequest` with AlwaysNetwork caching, `Accept-Encoding: identity` and an optional `Range` header. Then it declares locals: `total`, `examined`, `rangeNotSatisfiable`, `aborted`, `inMetaData` and three strings, `httpProblem`, `spaceProblem` and `writeProblem`. On top of those sit the lambdas `abort`, `examine` and `onData`, which capture everything by reference. After the event loop, a tail ranks outcomes in a fixed order: write failure, then cancel, then no space, then HTTP, then the reply's own error unless the range was unsatisfiable. Nothing is broken, but the state is implicit in captures and the rules are hard to see. The same restart sequence also appears in `copyFile`: resize to zero, seek to zero, reset the hash, zero the offset. The same "%1 bytes needed, %2 available" check appears in `run` and in `examine`.

I'll gather the per-transfer state into a private nested struct that references the partial file, hash, progress callback and cancel flag, and holds the offset, total, reply, flags and one optional problem. The problem pairs a `Failure` with its text. Each step becomes a member function taking that struct: waiting on the reply, examining, receiving a chunk, aborting, and finishing. I prefer this to putting the state in `ImageDownload` members, because the state belongs to one request and should die with it. I also prefer it to keeping the lambdas, because named functions can be read and reasoned about one at a time. The header needs the forward declaration of the struct and the new private members.

Collapsing three strings into one optional problem is the risky part, so I check the ranking. `examine` sets at most one problem and returns false, after which `receive` aborts and ignores later data. So space and HTTP problems never both exist, and their relative order no longer matters. A write failure in `receive` is reached only when nothing was set before, since any earlier problem aborts first. A failed flush in `finish` must still win over a space or HTTP problem, as before, so it overwrites any problem that is not already an I/O failure. Then the order is: I/O failure, cancel, any other problem, and finally the reply error unless `rangeNotSatisfiable` is set. That matches the old sequence.

The two shared pieces become helpers. A free function restarts the partial file and returns false on failure. Each caller turns that into an IoError with `partial.errorString()`, as now. A const member returns the shortage text, or an empty string when there is room. It also returns empty when the byte count is not positive, which reproduces the old `need > 0` guard in `run`, so a partial already at or past `m_image.size` skips the check. It also returns empty when the free space cannot be determined. Building the request and reading the status attribute become small free functions as well.

Edge cases to keep intact: the 416 arriving without a body goes through `metaDataChanged`. Aborting there must be queued, while `inMetaData` is set. A body-less success, such as a 204 to a resume, still gets examined in `finish` before the reply is deleted. A 200 in answer to a range request restarts the file. A 206 whose Content-Range does not start at the offset fails as Network. The stalled-transfer cancel poll keeps its interval and stops after the loop. Since the struct holds the reply pointer, I clear it after deleting the reply.

Tests should pin behaviour, not structure. They should cover: resume with a 206 that matches; a 200 that restarts and yields the correct digest; a 416 on a whole file that goes on to verify; a mismatched Content-Range; a 204 on resume that does not remove the prefix; no space from Content-Length when the image size is unknown; cancel during a stalled transfer; and a write failure outranking cancel. Existing tests probably cover much of this already; I need to check which cases are missing.